When a colour bitmap is copied into a monochrome one, the pixels that turn white should be exactly those matching the source DC's background colour. That background is set with SetBkColor, and it can be given in any of the flagged COLORREF forms, such as a palette index or a palette-relative RGB. It should be resolved the same way as every other colour argument, and a regression test should lock this in.

For a colour-to-monochrome BitBlt, the monochrome result depends on comparing each source pixel with the source DC's background colour. I suspect that comparison does not send the background through the same colour resolution that other colour arguments get. If it uses the raw COLORREF, a value like 0x01000006 (palette index 6) or 0x02808000 (palette-relative) never matches the teal pixel, even though other APIs given the same value would draw teal. The fix belongs in whatever code turns the source background into a pixel value for this comparison: it should call the shared resolver and not take the low 24 bits or apply its own rules. I still need to check where that conversion happens now.

The test uses a three-pixel surface holding teal, black and white, and copies it into a 1-bpp bitmap with SRCCOPY. It then checks which pixel, if any, comes out white. It covers a plain RGB value, PALETTEINDEX forms with high bytes 0x01 and 0xFF, PALETTERGB, an unusual 0x04 flag byte, a 0x10FF form that selects black, a 0x10FE form that matches nothing, and palette index 0, which resolves to black. Including the case that matches nothing is important, because it shows that a 0x10FE form does not select black as the 0x10FF form does.